When no farm file is open, asking to open or check an empty path is treated as if that file were already open, and it is reported as success. An empty path names no farm file. It should be refused with the usual open-failure and not-found messages.

OpenFarmFile has a shortcut: if the requested path equals the path already open, it does nothing. OpeningTheOpenFileDoesNothing relies on this. With no file open, though, the stored path is empty, so a request for "" matches it and skips the real open. CheckFarmFile probably has the same comparison. The fix is to take the shortcut only when farm.isOpen() is true, rather than trusting the path comparison alone. I am not special-casing the empty string, so any path still gets a real open attempt when nothing is open.

The new test opens "" on a fresh farm. It expects false, expects isOpen() to stay false, and expects CheckFarmFile("") to return false. The messages must be exactly "unable to open database file" followed by "농장 자료파일()을 찾을 수 없습니다.". That pins the order and the empty path inside the parentheses. The existing tests for reopening the same file, and for closing clearing the path, should keep passing unchanged.